Saving the address filter rewrites the settings file once for every row and once for every leftover key it deletes. If a write fails partway, the file is left holding a mix of the old and new filter, and the caller never hears about it. Loading has the reverse problem: a settings file that exists but cannot be read probably just looks empty, so the filter is quietly cleared. Saving should touch the file once, be all or nothing, and report failure so the user can be told. Loading should refuse an unreadable file instead of wiping the filter. Values that a settings line cannot hold should be refused rather than written half-broken.

Right now every profile call stands alone. ProfileWriteString and ProfileDeleteKey each read the file, change one key and write it back. They return false only when the write fails. A read failure is not mentioned, so it probably looks the same as a missing file. WriteAddressFilter builds on these: it writes keys 0..n-1, then deletes the leftovers up to the first absent or blank key. It returns void, so a failure halfway through leaves a partial filter on disk and nobody knows. LoadAddressFilter is void too. It can't tell an unreadable file from an absent one, so it simply replaces g_addrFilter.

The cause is that there is no way to hold a settings file in memory across several changes. I'll add a document class. Load reads the file once: a missing file, or a file under a missing folder, is an empty document, and a file that can't be read throws FileError. Get, Set and Remove work on lines kept byte for byte. Save goes through WriteFileAtomically, so the file is either fully replaced or left as it was. I need to check that WriteFileAtomically and FileError behave as the new comments say. The obvious alternative is to keep calling ProfileWriteString per key and add error checks. That still means N rewrites, and it can't undo the keys already written, so it is not enough.

Keeping each line's own ending ("\r\n", "\n" or none) means a save changes only the lines a change touches. New lines take an ending from NewLineEnd. The lookup rules follow the existing ones. The first of two sections with the same name is the one read and written; later ones stay in the file but are ignored. Keys match without regard to ASCII case. Values come back with surrounding white space trimmed and then one pair of enclosing " or ' quotes removed. Set refuses a line break anywhere, a key that is empty or contains '=', and a section name containing ']'. In those cases it returns false and leaves the document unchanged.

ProfileWriteString and ProfileDeleteKey become thin wrappers over the document. Their comments need to cover read failures and refused values. Deleting from a missing file, or deleting a missing key, returns true and must not create a file. SettingsPathFor also gets two fixes: it drops one enclosing pair of double quotes around the directory, and it accepts the executable as a path. WriteAddressFilter and LoadAddressFilter now return bool. Their callers need to tell the user when a save or load failed, and LoadAddressFilter must leave g_addrFilter alone in that case.

Tests should check these things:
- An untouched document's text() matches the input exactly, mixed CRLF/LF and a final line without an ending included.
- A failed save leaves the original file bytes in place.
- Refused names and values leave modified() false.
- Duplicate sections and quoted values behave as described.
- Deleting from a missing file creates nothing.
- SettingsPathFor handles a quoted directory and an executable given as a path.
- A filter save that shrinks the list removes the stale keys and leaves every other line of the file alone.